The main window's File menu has no keyboard shortcut for Save: Ctrl+N and Ctrl+O work, but Ctrl+S does nothing. There is also no quick way back to documents used earlier. Every reopen goes through the file dialog. The Print button on the toolbar is wired to nothing, so clicking it does nothing.

Wanted: Ctrl+S saves, and asks for a name when the document was never saved. The File menu lists recently opened or saved documents, with Restore kept in its own group above them. The Print button prints the channel list.

Right now `BuildMenus` gives `mnuFileSave` an empty key sequence, while New and Open get Ctrl+N and Ctrl+O. The fix is to give Save Ctrl+S. `FileSave` already calls `files_.Save()`, which probably falls back to asking for a name when the document has no file yet. The menu-keys test should pin that down. Pressing Ctrl+S right after Ctrl+O on an untitled document should bump the chooser's `Asked` count one more time.

For recent documents I want one place that records a document after it has been opened or saved successfully. Today `FileOpen` does everything inline: ask to save, choose a file, close the child windows, open under an `UndoStep`, then show the grid and re-caption. A recent-entry click must run the same open path without the chooser. So I split the tail into `OpenDocument(fileName)`, which returns whether `files_.OpenFile` succeeded. `FileOpen` keeps the unsaved-changes prompt and the chooser and then calls it. A recent-entry handler will probably run that same prompt before calling `OpenDocument`, which needs a look. `RememberDocument` runs only on success: at the end of `OpenDocument`, and in `FileSave` and `FileSaveAs` only when `saved` is true. That way a cancelled Save As or a failed open never lands in the list. One thing stays the same: `CloseCurAllWindows` still runs before `OpenFile`, so a failed open leaves the windows closed.

The recent list lives in the File menu between Save As and the Exit separator. I add it through a `BuildFileExtras(mnuFile)` call and mark its top with `recentSeparator_`. That breaks the assumption in `AddRadioMemoryEntries`. That code looks up `mnuFileExit` with `findChild`, inserts Restore before it and puts a separator before Exit. With Exit as the anchor, Restore would end up below the recent entries. Instead I insert Restore before `recentSeparator_` and place the separator before Restore itself, so Restore keeps a group of its own above the recent documents. This only works if `BuildMenus` has already run when `AddRadioMemoryEntries` is called, so `recentSeparator_` must be set. I still need to check the call order and the separator's setup in `BuildFileExtras`. The comment above the function changes to describe the new position.

The toolbar Print button passes an empty lambda today. I point it at `PrintChannelList()` so the button does something, and I still need to confirm that function exists or add it alongside this work.

For tests, the Ctrl+S check covers the shortcut and the unsaved case. The recent list should be checked too: it should record successful opens and saves and skip cancelled ones, and Restore should sit above the list with a separator before it. The CSV import side of this work adds `HeaderRead` to `CsvImportResult`, plus new CLI text ids for import messages. Those belong to other files. I only need to check that nothing here depends on them.